Diagnostic messages from the device layer, the firmware-connection logic, the flight exporters and the orientation view are all written straight to standard output. That is fine for a console build. In the GUI application, though, the text is either lost or cannot be captured, redirected or silenced. It also cannot be checked in tests without hijacking the process's stdout. We want every one of these messages to go through one shared, replaceable console stream, with the text itself unchanged. The application could then show it, log it or drop it, and tests could assert on it.

Today HIDDevice writes its failure and tracing text directly to std::cout. This covers the three "invalid handle" lines in open(), the refusal text when a packet carries FlushAnswerCode, "failed to rx" in read(), and the "->" path/name trace plus "Match Failed." in matches(). The same pattern appears in the device, flight-export, orientation-widget and firmware-connection code. NUVQORAFlight::parseMemory even hands std::cout to FlightMemoryParser as its output stream. Because every site names the global stream, nothing can redirect the output per application, and a test cannot capture it except by rebinding stdout's buffer.

I'll add a small ConsoleSink with an out() accessor that returns a std::ostream&, and replace each std::cout use with it. Redirecting std::cout's rdbuf is the other option, but that is global and would also catch unrelated output. Threading an ostream parameter through every class, the way FlightMemoryParser already takes one, would change many signatures and constructors. A single accessor keeps the call sites almost identical and leaves the message text, std::endl and std::flush untouched. The files then only need <ostream> rather than <iostream>, since nothing names std::cout anymore. Manipulators such as std::hex/std::dec in readEvent still work on any ostream. They do change the sink's format state, though, so it matters that the code restores std::dec afterward.

The sink probably needs to default to std::cout so console behaviour stays the same. It also needs a way to install a different stream, and whether that is reset or scoped needs a look. A test should install a string stream, drive HIDDevice::open() with an empty path, and expect the three handle messages in order. It should also check that matches() on a non-matching notice writes "Match Failed.", and that nothing reaches stdout while the sink is redirected.